The MySQL-to-MongoDB converter app does not properly wire up its source database side. The source factory is untyped and created through a registry lookup. There is no source logon option, no command-line source logon and no source server version in the system info. The source side should work like the MongoDB destination does.

Today TDBToMongo holds its source factory as a std::unique_ptr<TObject>, created through CreateRegistered("UDBObjectFactory.TDBObjectFactory"). Because the static type is only TObject, nothing in the app can reach the source connection or logon. As a result GetSourceLogonOption returns nullptr, ProcessCommandLine builds only a target logon, GetSystemInfo reports only the destination version, and the DB convert factory never gets a connection. The fix is to type the member and the SourceObjectFactory() accessor as TDBObjectFactory. A forward declaration is enough here, matching the other factories. The factory is then constructed directly with a kind that goes through KindAlias("Mysql"), rather than cast after a registry lookup.

Other places have to change too. The .cpp wires the connection into m_dbConvertObjectFactory, sets TAccessPoints::SourceObjectFactory, returns the logon option and passes a TDBCmdLineLogon to the processor. The processor's setters and members also take concrete types instead of TObject. InitializeUnits probably needs to register the MySQL and Mongo destination classes. Each new use outside CreateObjectFactories is guarded against a null factory. A test should check that after InitializeUnits and GetInstance, TAccessPoints::SourceObjectFactory, MongoObjectFactory and SessionObjectFactory are all non-null.